TSaleSession hands out writable references to its clerk, bill, keypad, register, price query and modes, so any caller can change the sale behind the session's own objects. Only the session's parts should change that state, with tests keeping a single, visible way to arrange it.

Today TSaleSession has both a const and a non-const accessor for Clerk, Bill, Keypad, Register, PriceQuery and Modes. Its own comment says the state is only to read, but the non-const overloads let anything write it. This test helper's PutClerk does that: it takes AForm.Session().Clerk() and fills in UserId, UserName and the rest. I am keeping only the const accessors on the session and making a small TSaleArrange class a friend of it. TSaleArrange hands back the mutable parts, so PutClerk becomes TSaleArrange(AForm.Session()).Clerk(). The header include goes in beside the others.

I could have made each test fixture a friend, or kept a "for tests" mutable accessor. Both spread write access around again. One named helper keeps every arranging write searchable. Every test that writes Clerk(), Modes(), Keypad(), Register() or Bill() through the session has to switch to the helper, or it stops compiling. The build itself checks that nothing is missed, and the existing tests should still pass unchanged in what they assert.